The HTTP server tests never confirm that the connection code is discarded. The server is meant to drop its connection code when it stops and when a start attempt fails, but nothing observable from outside shows whether it still holds one. A test cannot tell a server that has really forgotten the code from one that only stopped listening. I want a public way to ask the server whether it currently holds a connection code, and tests that check it after stop, after a failed start and after a restart. Separately, the busy-refusal body is spelled out by hand in several places, even though the error-body helper already exists.

Today the tests check the state after `stop()` or a failed `start()` only through `isListening()`, `servedConnections()` and what the clients receive. The server keeps its connection code in `token`, and the intent is that stopping or failing to start wipes it. That wiping matters: a server that keeps an old code and later restarts, or is inspected, would still carry a credential the user meant to discard. No public accessor exposes it, so the tests cannot see it.

I'll add a small const query, `hasConnectionCode()`, on `HttpServer`. It returns whether `token` is non-empty, and a header comment says stop() and a failed start() wipe it. I considered making the tests probe behaviour instead, for example by sending a request with the old code and expecting a refusal. While not listening, though, no request is answered, so that probe would prove nothing. A boolean is the minimum needed and does not leak the code itself.

In the tests I'll assert `!hasConnectionCode()` at four points. In `startFailures`, next to the checks that the old listener and its connections are gone. In `addresses`, for the second server whose start failed, and again after the final `server->stop()`. In `restartAbortsClients`, after the stopped client is closed. I still need to confirm that `stop()` and every failure path in `start()` actually clear `token`. If some path leaves it set, these assertions will catch it, which is the point, and the server code would then need fixing. An edge case is a start that fails after a previous successful one: the old code must be gone too, not merely left unreplaced. The `startFailures` check covers exactly that.

While here, I'll replace the hand-written receiver_busy JSON in `busy`, `refusalDrainsInItsPlace` and `stopEndsRefusals` with `errorJson("receiver_busy")`, the helper already used for the 401 refusal. I still need to check that it produces the same body byte for byte. The existing assertion in `busy`, that the body after the header terminator is 42 bytes, will confirm it. The tests should pin down that no connection code survives any of those paths, and that the busy refusal stays byte-identical.